Writers to a table cannot tell when their data has actually reached the disk. A power loss can leave records pointing at memo text that was never stored. The library needs a way to force writes out, memo data first, and to report a flush that fails. Tests also need a way to simulate failing writes and flushes.

Today the Storage interface has only ReadAt, WriteAt and the write-lock hooks, so nothing above it can ask for an fsync. FileStorage writes with a retry loop and throws XbaseError when a write fails, but whether a flush would succeed is never checked. I am adding a virtual Sync to Storage with an empty default. MemoryStorage and other backends then need no change. FileStorage overrides it, retries fsync on EINTR, and treats EINVAL or EROFS as "cannot be synced" rather than as an error, because special filesystems report those. Every other errno becomes an XbaseError that names the file. Table can then build its own Sync on top: flush pending appends, sync the memo, then sync the table file.

To exercise the failure paths without a full disk, I am adding a global hook, StorageFaults::Hook. It is a std::function that FileStorage calls with the base name and either "write" or "sync" before each operation. Whatever the hook throws propagates to the caller. That needs the functional header and a definition in the storage source. Tests should check three things: a hook throwing on "sync" surfaces from Table::Sync, a throw on "write" surfaces from WriteAt, and with no hook set, behaviour stays unchanged.